The window can open one XML file at a time but gives no way to pick a whole folder of records to browse. Users want to choose a folder through a normal dialog that starts where the other dialogs do, and to have that folder remembered for later dialogs.

FileDialogs today offers only the open and save dialogs. Both start from startFolder(), which gives folder_ or, when that is empty, QDir::currentPath(). noteUsed moves folder_ to the folder of each file opened or saved. The window is gaining a records pane and a menu item for opening a folder, so FileDialogs needs a way to ask for a directory. I will follow the pattern of chooseFileToSave. That means a QFileDialog in Directory mode with ShowDirsOnly, set to startFolder(), with the size grip on and the ArrowWhileAsking guard. The test hook() must be able to answer in place of exec(), as it does for the other dialogs.

A cancel, or an accepted dialog with no selection, returns an empty string and leaves folder_ unchanged. A chosen folder becomes folder_ as an absolute path. It is not passed through noteUsed, since that would step up to the folder's parent. The header also needs folder() and setFolder() so the window can save folder_ and restore it on the next run. Tests through the hook should check two things: cancelling leaves the start folder as it was, and a chosen folder becomes the start folder for the next dialog.